The loopback impostor used in the echo tests floods as fast as the CPU lets it. Each loop polls for up to a millisecond and then sends whatever it sends. How much traffic a test actually faces therefore depends on the machine. On a small or busy box the flood may barely happen, and a passing test proves little. The current near-miss thresholds ("more than 100", "more than 10") are arbitrary and tied to no rate. I want the impostor to flood at a fixed, documented rate that it never exceeds. The tests should then check against that rate, so that a pass means the probe really sorted through the flood.

Right now Run() calls poll on the watcher's descriptor with a 1 ms timeout and then drains any new requests. It calls SendNoise(round), which always sends one echo reply and one host-unreachable error quoting a made-up request. If a request is known, it also calls SendNearMisses. The pace is set by how quickly poll returns, and poll returns early whenever anything is readable, including our own flood. So the rate is whatever the machine manages. A test can neither state how much traffic the probe had to reject nor tell a quiet run from a thorough one.

I want a fixed schedule instead: one round per kRoundInterval, with a fixed number of packets per round. SendNearMisses will return how many it sent, and SendNoise(round, count) will fill the rest of the round, alternating replies and errors. That keeps the round size constant whether or not a request is known. Noise seeds become round * kPacketsPerRound + i so they stay distinct within a round. Pacing uses sleep_until on a running deadline. When a round starts late, I take max(nextRound + interval, now) rather than trying to catch up. Catching up would burst above the stated rate, and a rate that is only an average would not be what the comment promises. Dropping the poll is fine because NextRequest is drained at the top of every round anyway, so a request waits at most one interval. The answer condition moves after the sends and now checks `request` explicitly, since the early `continue` goes away.

Sizes have to agree. kNearMissesPerRound must equal the length of the nearMisses array, and a static_assert on std::extent_v pins that down, hence the include of type_traits. kPacketsPerRound must be at least the near-miss count so the noise count never goes negative. With 15 and 11, four noise packets remain while a request is known. The header comment and constants should state the resulting 15,000 packets per second.

The tests then change. The near-miss threshold becomes half of what the stated rate would send over the wait: wait / kRoundInterval rounds times kNearMissesPerRound, halved to allow for scheduling slack. Reaching that means the flood really ran while the probe waited. I stop the impostor right after the ping so its count covers just the wait. The time-out test should also assert that no reply address was filled in. The true-reply test should check that elapsed stays under 150 ms rather than only that the round trip is under the time-out, so a reply buried in the flood is picked out promptly.

One remaining concern is sleep granularity. On a coarse timer, rounds may run less often than every millisecond. That lowers the rate but never raises it, and the halved threshold is meant to absorb it. If a heavily loaded machine still misses the threshold, the test will say so honestly instead of passing silently.